The soak test's folder setup and at least one unit test each carry their own copy of the same code. Both turn a record's on-disk image into a string, and the soak folder also makes and removes a temporary directory by hand. Meanwhile the soak driver hard-codes the byte sizes of the two record kinds and keeps its own case-folding check for the options file name. These copies can drift apart from each other and from the real record layouts. The test support code should keep one shared version of each, so a layout change cannot silently break the soak checks.

Today the soak folder file keeps a local template, bytes_of, that calls image_bytes on a record and copies the span into a std::string. A unit test file has the same template under the name image_string. The file writers here use bytes_of in several places: put_default_files, put_damaged_files, put_many_programs, and random_contest_program, which splices the default cw_settings bytes into a random program record. Nothing separates the two helpers except their names, so I'll move one copy into a shared support header, support/record_bytes.h, keep the name image_string, and include it from both places.

The constructor of SoakFolder also does its own scratch-directory work. It remembers fs::current_path in previous_, fills a keytune-soak-XXXXXX pattern under the temp directory, calls mkdtemp and throws std::system_error if that fails, and then changes into the new directory. The destructor changes back and calls remove_all, ignoring any errors. That is the usual job of an RAII scratch directory, and the test support code should own it. I'll give SoakFolder a testing::ScratchDirectory member instead. The hand-written destructor and the deleted copy operations can then go, because the member decides whether the class can be copied. With them go the previous_ and path_ fields, stdlib.h (needed only for mkdtemp), and the filesystem include in the header.

Order matters here. The put_* functions write relative names like "USERCFG.TGM", so the current directory must already be the scratch one when the switch in the constructor runs. A member is built before the constructor body runs, so that holds as long as ScratchDirectory changes into the new directory when it is built. I still need to check that it does. I also need to check that on destruction it restores the previous directory before removing the folder, and that it copes when removal fails, as the old destructor did by ignoring errors. The .cpp still uses fs elsewhere (the namespace alias stays), so I'll include <filesystem> directly there now that the header no longer brings it in. The cerrno include may no longer be needed once mkdtemp is gone. I'll look before dropping it.

In the soak driver, GLOBAL_OPTIONS_SIZE and CONTEST_PROGRAM_SIZE are literal numbers that duplicate the record layouts. I'll use sizeof(GlobalOptions) and sizeof(ContestProgramConfig) instead, which means including the config headers. That is only right if the on-disk image length equals the struct size, and presumably image_bytes already relies on that. The write-fault offset is drawn from random_() % CONTEST_PROGRAM_SIZE, and it changes to the same sizeof. The local upper_case comparison against "USERCFG.TGM" gives way to is_global_options_file from file_store, and the local is_extended gives way to is_extended_key. I should confirm that both shared functions behave the same for lower- and mixed-case names and for keys whose low byte is zero.

As for edge cases, put_damaged_files takes substr with random() % options.size(). That depends only on the string length, and that length does not change when bytes_of becomes image_string. A constructor that fails after the member is built now cleans up through the member's destructor, while before, an exception from a put_* function left the directory behind, because the destructor does not run for an object that was never finished.

For testing, a soak run of each FolderKind should start in a fresh empty directory, leave no directory behind, and return to the starting directory afterwards. The unit test that used its own image_string should still pass against the shared header, and the whole-record size check should still accept a real save of each kind.